Importing objects into a scene with "overwrite" answered yes is slow on long lists. Every replaced chunk is removed on its own, so each replacement shifts the rest of the list and the name index. An import with many replacements should cost one pass over the list. The final chunk order, the sizes and the name lookups must stay exactly what replacing the chunks one at a time gives today.

Today AddChunk calls RemoveChunk for each replacement. RemoveChunk first tells the name index through ChunkNameIndex::Removing, which takes the chunk's slot out of the hash table and erases its number from order_. Then the chunk itself is erased from the vector. Both erases move everything after the index, so an import that replaces many chunks does quadratic work. My plan is for ImportObjects to leave a replaced chunk as an empty block, a hole, in its place, and to sweep the holes out of every section list once at the end. To support that, the index needs two new hooks. Hollowing takes the chunk's name out of the table but keeps its number in order_, so the place of every other chunk stays valid. ClosingHoles compacts order_ in step with the erase_if over the chunks. I move the slot-removal code out of Removing into a shared Unlist helper. If the index is not current, both hooks just clear built_.

Build has to cope with holes too. A hole still gets a number, because it has a place, but it gets no slot, since it has no name. I would rather not widen the hash table to mark holes.

The test should import into a scene that has duplicate names. It should check that chunks, sizes and TotalSize match adding each chunk in turn with AddChunk, and that FindByName returns the new positions after the holes are closed.